The component-class tests check the reference counting of creator results in two separate tests that repeat the same setup. The success case is checked only on the versioned classes (XSLTemplate40, SAXXMLReader30) and the S_FALSE failure case only on the unversioned ones. The success case also measures the template's count relative to a saved value instead of stating it. I want one test that runs the failure answer and then the success answer on the same classes with exact counts. It should show that a rejected object leaks nothing and that the same object can then be created normally.

Right now there are two tests. WrapperResultsTakeOverAndRawResultsHandOverTheOneReference registers a RecordingFactory that answers S_OK for CLSID_XSLTemplate40 and CLSID_SAXXMLReader30. It checks that the CXSLTemplate wrapper adds one reference and gives it back when it goes out of scope, and that the raw IMXReaderControl pointer arrives with exactly three references. SuccessOtherThanSOkThrowsAndLeaksNothing registers S_FALSE factories for CLSID_XSLTemplate and CLSID_SAXXMLReader, expects both creators to throw S_FALSE, and checks that each fake still holds two references. The two halves of the contract never run against the same class or the same fake object. The success half also checks the template only as "before + 1", so it never says what the count actually is.

I want both answers in one test, looping over S_FALSE and then S_OK. Each pass builds fresh template and reader factories around the same two fakes and registers them for CLSID_XSLTemplate40 and CLSID_SAXXMLReader30. Putting the failure pass first matters. If a rejected object kept a stray reference, the exact counts in the success pass would be off as well. That makes "leaks nothing" a stronger claim than one check right after the throw. I looked at parameterizing the two existing tests instead, but that would keep the duplicated setup and still would not chain the two outcomes on one object.

With a fixed order the counts can be exact. The test holds one reference to each fake, and the live factory holds another, so after a failure each fake has 2. Inside the success block the wrapper makes the template's count 3, and it falls back to 2 when the wrapper is destroyed. The raw reader pointer makes the control's count 3 until the test releases it. I will write these as literals with short comments naming who holds each reference, in place of the saved "before" value.

The scoping needs care. The registrations and factories live inside the loop body, so they are destroyed at the end of each pass, including the early `continue` in the failure branch. That unregisters the class IDs before the next pass registers them again. It also drops the old factory's reference, so the counts of 2 in the success pass are not inflated by the factory from the failure pass. The registrations are declared after the factories, so they are destroyed first, and a factory is never released while it is still registered. The wrapper gets its own inner block so the test can check the count after it is destroyed. The raw pointer is released by hand at the end of the pass.

This change no longer exercises the unversioned classes CXSLTemplateClass and CSAXXMLReaderClass for the S_FALSE path. EveryCreatorAsksItsOwnClassForItsOwnInterface probably already covers the routing for every class, and the reference-counting behaviour is the same code for all of them, so I am fine with that. It is worth checking that the creator table still includes those classes. I will also put the two Raw helpers in the anonymous namespace on one line each. Their behaviour stays the same: the pointer overload returns the pointer, and the wrapper overload returns Detach(0).

The merged test, ResultsCarryTheOneReferenceAndOnlySOkSucceeds, should pin down the following. Any success code other than S_OK is thrown back as that exact HRESULT by both the wrapper creator and the raw creator. A rejected object is left with only the test's and the factory's references. A wrapper result takes over the single reference the factory hands out and releases it on destruction. A raw result hands that one reference to the caller unchanged. The comment above the test will say all of this in words, replacing the two old test names.